The conversion tests between plist values and CoreFoundation objects check integer width in a separate test with its own short list of numbers. That list never tries a negative value just past the 32-bit range, and the round-trip cases never check width at all. Every integer in the round-trip table that falls outside the 32-bit range should be confirmed to come out as a 64-bit CFNumber, and the table should include one just below the 32-bit minimum. Key mapping entries depend on all 64 bits surviving, so this needs to hold at both ends of the range.

Today `IntegersKeepTheirWidth` runs four hand-picked values through `cf_from_plist`: 7, `INT32_MIN`, `INT32_MAX + 1` and `0x7000000E0`. For each one it reads the number back as `kCFNumberSInt64Type` and compares it, and it asserts `kCFNumberSInt64Type` from `CFNumberGetType` only for the two values past the positive limit. Separately, `EveryKindGoesThereAndBackUnchanged` walks the `round_trips()` table and checks value equality, kind equality, and agreement with `CFPropertyListIsValid`. It says nothing about how wide the CFNumber is. So width is tested in one place against a small fixed list, and it is never tested for large negative values.

The gap matters because key mapping entries carry values wider than 32 bits. A number that silently falls into a 32-bit CFNumber could lose its upper half. The negative side is the easiest one to miss: a value like `int64_t{INT32_MIN} - 1` is outside 32 bits but has a small magnitude, and a range check written only against `INT32_MAX` would let it through. I don't want to assume the converter gets this right. The test should pin it.

Instead of adding cases to the separate test, I'd put the width check inside the round-trip loop. For any entry whose kind is `plist::Kind::Integer`, I take `asInt64()`. If the value is below `INT32_MIN` or above `INT32_MAX`, I expect `CFNumberGetType` on the converted object to be `kCFNumberSInt64Type`. Then every present and future integer in the table gets the width check for free: "just past 32 bits", "int64 min", "int64 max", and a new "just below 32 bits" entry at `int64_t{INT32_MIN} - 1`. The value read-back that the old test did is already covered by the round trip's equality check, so the separate test can go. I won't assert `kCFNumberSInt32Type` for small values. The old test didn't either, and the stored type for small numbers is the platform's business, not a contract the program relies on.

Some edge cases. The check has to look only at top-level integers. "int32 edges" is an array, so its kind is not Integer and the cast to `CFNumberRef` is never reached for it. Reals must not reach the cast either. Gating on kind before calling `asInt64()` handles both, and the `std::optional` keeps the condition honest if `asInt64()` ever declines. Dropping the old test loses `INT32_MAX + 1` and `0x7000000E0` as explicit values. `1 << 32` and the int64 extremes in the table still exercise the positive side, but it's worth a quick look at whether the table should carry one of those values too.

While I'm reorganizing, the test of a dictionary with a non-string key reads naturally as part of `WhatCannotBeMadeIsNone`. It's another input the converter can't express natively, so I'll merge it there. It keeps its check that `plist_from_cf` returns a value whose kind is `Opaque`, now written as a single `EXPECT_TRUE(read && read->kind() == plist::Kind::Opaque)`, with a comment saying why. Nothing outside this test file should need to change, unless the new negative case exposes a converter that picks the CFNumber type by looking only at the upper bound.

What the tests should pin down: every integer outside the 32-bit range, on either side, becomes an `SInt64` CFNumber and comes back equal with the same kind. Invalid UTF-8 strings, opaque values (on their own or nested in an array or dictionary), and a null CF reference all produce nothing. A CF dictionary keyed by a non-string comes back as a single opaque value.